When the program runs under the service manager, incidents reach the journal with a job row guessed from the French wording of the message. No recipient is recorded. A reworded message loses its row. Monitors need the job file, row and recipient reliably, as structured fields, whatever the text says.

Today the incident echo only hands over a formatted line. Supervision::OnIncident strips the time stamp with a regular expression and pulls the row out of phrasings like "Ligne 3 de" or ", ligne 3)". It reads the job file from currentJob() at call time. The row guess breaks as soon as a message is worded differently, and there is no way to carry the recipient. Scraping more patterns would only deepen that coupling. So the echo should pass the incident itself, with its text, kind, job, innermost row and recipient captured and cleaned where it is posted. OnIncident then just maps those fields to POSTIQUE_JOB_FILE, POSTIQUE_JOB_ROW and a new POSTIQUE_RECIPIENT, and rebuilds the line with line() for standard error.

In main, both echo lambdas, the headless station's and the windowed one that captures the headless flag, must take the incident. Every other setIncidentEcho and setIncidentView caller changes too, including the tests. The incidents test should check the fields, not the wording. That means control characters and CR/LF turned into a space in the job and recipient, the innermost scope winning, and an incident posted outside any scope having an empty job, an empty recipient and row 0.